If a host calls Unload while an asynchronous conversion batch is still running, the library's worker threads can outlive the call. That makes it unsafe for the host to dlclose the library right after Unload, and the batch state may linger. Unload should wait for any running batch to finish or stop, and leave no batch behind. The host test should check this case so a regression shows up.

The host test binds the library's exported entry points through bind, and it already checks that ToString still answers "@ErrCode:2" after Unload and that Load can be called again. What it never does is unload while a batch is in flight. With async work running, worker threads probably still execute library code after Unload returns. If dlclose then unmaps that code, those threads would run on memory that is gone. So the library's Unload needs to join its async threads and clear the batch state, and that part still needs a look in the library itself. The host side has to drive this path and be able to observe the result.

In the test, I bind AddTask, AsyncMaxProcs, AsyncStart and AsyncState. After the second Load("") I create a "batch" folder and queue 300 tasks that point at a missing input, "missing.doc". Those tasks fail, but they keep the threads busy enough that Unload is likely to overlap them. I check that AsyncMaxProcs(8) returns 8 and that AsyncStart returns 1, then call Unload immediately. AsyncState must return 0 right after, meaning no batch is left. Only then does dlclose happen, so a crash or hang there would also show the bug. Output names use a backslash separator, matching what the library probably expects.